Opening a world whose scene is very deep, for example one where routes have built a chain of groups longer than any file would hold, can bring the viewer down while it works out the scene's bounding box, because the walk goes one level deeper for every level of nesting. Such a box should be computed for the levels a frame can draw, with the deeper part left out and a warning given once. Separately, asking for each viewpoint in turn walks the whole scene again for each one, so opening costs grow with the number of viewpoints. All viewpoints should come from one walk, and tests need a way to count the walks.

Today `KsChildBoundingBox` calls `node->GetBoundingBox` directly in two places: once for nodes held a single time or outside a query, and once for a shared node before its result is cached in `q.shared`. Grouping nodes ask their children through this function, so a box query recurses once per level of the graph. Nothing bounds that recursion, and a scene that events have made thousands of levels deep can run out of stack. The cycle guard only catches a node met again while its own box is under way, not a chain that is simply long.

I want both call sites to go through one helper that tracks depth in the `BoxQuery` state. Past `KS_MAX_BOX_DEPTH` (2000, declared in the header so a frame's draw depth and the query agree), the helper answers 1, meaning "no box", which callers already handle for cyclic nodes. This keeps the contract unchanged instead of adding a new result code. It increments `computed` only when it really asks the node, so a cut node is not counted as worked out. I could make the walk iterative, but `GetBoundingBox` is a virtual on every node type and grouping nodes combine child boxes as they return. A depth cap is the smaller change, and the scene-wide box stays meaningful for everything a frame draws.

The warning goes to stderr once per query. `cutTold` records that it has been printed, and it is cleared only when the outermost `KsBoxQueryScope` opens. `deepest` is cleared at the same point and records the largest depth reached. `KsBoxQueryDeepest` exposes it next to `KsBoxQueryComputed` for tests. Outside any scope the counters are not reset, so a stray call then adds to the last query's values. The depth must be restored after every call, and since `GetBoundingBox` returns normally here, a plain decrement after the call is enough.

For viewpoints, `GetViewpoint(n)` builds a `KsNodeFinder` targeting the viewpoint class, scans, and picks the n-th result. Any caller that loops over n walks the scene n times. I'll add a method that fills a vector from one scan and have `GetViewpoint` use it, so element n is exactly what `GetViewpoint(n)` returns. Out-of-range n, including negative, still gives null, and a null output pointer is ignored. The viewer's opening code probably also wants to gather viewpoints and sensors in a single walk of its own. That code lives elsewhere and needs its own look.

To make the walk count testable, `KsPartition::Scan` bumps a process-wide counter, with a static getter and reset. The counter is static because a world's open may create more than one partition, and the number that matters is the total cost. Every visitor-driven walk counts, including ones that return early.

Tests should build a chain deeper than 2000 and check several things. The box query returns without crashing, `KsBoxQueryDeepest` reports exactly 2000, the warning appears once per query even with many cut branches, and a fresh scope prints it again. A shallow scene should report its true depth and the same computed count as before. For viewpoints, a scene with several of them should give a vector matching `GetViewpoint(i)` for every i, with one scan per call. Opening a world should then cost a fixed number of scans, regardless of how many viewpoints it has.